The wiremap renderer is tied to cairo. Its public drawing entry point and private helpers take a raw cairo context, and it handles fonts, text extents and surfaces itself. Charts, plot pictures and the wiremap should all draw through one shared drawing layer. That way the wiremap gets the same text cleaning and fonts as the rest of the report, and callers no longer hand it a cairo context.

Right now the header forward-declares cairo_t. Draw and the private helpers drawLabels, drawStubs, drawConnections, drawSplitPairs, drawOpens and drawShorts all take cairo_t*. The implementation chooses its own "Arial" face, measures text with cairo extents, and builds dashed wires by copying the path and stroking it twice. The chart and plot code are moving onto a shared Painter, so the wiremap would be the one cairo-specific path left in the report. I am changing the header so Draw and every helper take a Kestrix::Draw::Painter&, and I am including the Painter header in place of the opaque typedef. The other choice is to keep cairo_t* and wrap it inside the function, but that would leave callers tied to cairo. Passing the painter is cleaner.

In the implementation, setColor, text placement and strokeWire all route through the painter. A dashed wire has to keep its path for the white overdraw, which is probably why stroke takes the dashed flag. Labels come from the measurement result, so I pass them through cleanText with a 40-character limit before drawing. Every caller of Draw, including the plot drawing code, has to pass a Painter. I have not yet checked whether the BMP/PNG encoding still goes through cairo directly. A test should render a known wiremap and confirm that pinRow values are unchanged, that dashed split-pair wires keep their white dashes, and that long or odd labels get cleaned.